When the system refuses to start a thread, constructing the dashboard broker's flush task throws (std::thread fails with std::system_error). That can take the whole process down over a missing convenience. The dashboard should keep serving its pages and snapshots without live updates, and log a warning saying why.

NewBroker builds a std::jthread for RunFlushTask whenever opts.tick is positive. A std::jthread constructor throws std::system_error when the thread can't be created, and nothing here catches it, so a thread refusal escapes NewBroker. The flush task only pushes live frames between snapshots. Losing it degrades the dashboard but doesn't break it. I'll route the start through the shared StartJThread helper, which the other thread sites are moving to. It returns a Result carrying the error instead of throwing and takes a name for the thread's role. On failure I leave flush_task_ default-constructed and log "webui: no live updates" with the error message.

Wrapping a try/catch here would also work. But using the same Result-based helper keeps every start site consistent, and the failure message carries the role name. The file needs the log.h and thread.h includes.

One thing to check is that the broker's destructor and any stop logic tolerate a non-joinable flush_task_. That is probably fine for a jthread, but it still needs a look.

A test should force StartJThread to fail with a positive tick. It should pin down that NewBroker still returns a usable broker, that it logs the warning, and that snapshots still work.